Initializing the memory core before any allocator has been installed should just work, with the core falling back to the default allocator. Today it does not. The first allocation made while setting up the core goes looking for the current allocator. With the slot still empty, it tries to take the same mutex that initialization already holds. The call then hangs, or does something undefined, instead of returning. Applications that rely on the default allocator are hit first. The core should start up on the default allocator whether or not a custom one was ever set.

`CurrentEntry` has a lock-free fast path. It does an acquire load of `g_slot` and returns the entry if one is there. When the slot is empty, it takes `g_mutex` with a `std::lock_guard`, re-checks the slot, and installs `g_defaultEntry` through `DefaultAllocatorLocked`. `DirectAlloc` always calls `CurrentEntry` to pick the entry it allocates from. `InitializeCoreLocked` follows the `...Locked` naming, so it probably runs with `g_mutex` already held, and it calls `DirectAlloc` to get the block for the manager and its initial pool. With an allocator already installed, the fast path returns early and nothing goes wrong. With an empty slot, `CurrentEntry` tries to lock a non-recursive `std::mutex` the thread already owns. That is the failure: a deadlock, or undefined behaviour, on the very first initialization against the default allocator.

I could switch to a `std::recursive_mutex`, but that hides the lock discipline the rest of this file depends on. I could also drop the lock around the allocation in `InitializeCoreLocked`, but that opens a window where another thread can initialize at the same time. Instead I will split the slow path into `CurrentEntryLocked`. It assumes the caller holds `g_mutex`, does a relaxed load, installs the default entry if needed, and publishes it with a release store. `CurrentEntry` keeps its acquire fast path and falls back to taking the lock and calling `CurrentEntryLocked`. `DirectAlloc` then stops choosing the entry itself and takes it as a parameter. Each caller states which context it is in: `InitializeCoreLocked` passes `CurrentEntryLocked()`, while `MemAlloc` and `MemRelocate` pass `CurrentEntry()`.

On edge cases, the relaxed load inside `CurrentEntryLocked` is enough because every store to `g_slot` happens under the mutex, and the release store still pairs with the acquire in the fast path. Passing the entry in also means a single `DirectAlloc` call uses one entry from start to finish. `MemAlloc` and `MemRelocate` behave as before; only the place where the entry is looked up moves. The early `kZQAlreadyInitialized` return in `InitializeCoreLocked` still happens before any allocation, so a second initialization touches no allocator. The failure path that calls `TearDownMspace` is also unchanged.

The test helper needs reshaping. I want the counting and bookkeeping to live in a plain `CountingHeap` with `take`/`give`, and `CountingAllocator` to become a thin `MemAllocator` adapter over it. That way a counting heap can probably sit behind something other than the `MemAllocator` interface. `give` should ignore null blocks, and I am renaming `mallocs` to `calls`. The existing tests that read `heap.mallocs` move to `heap.calls` with the same assertions. Any other users of the old field name still need a look.

A test should cover the case this fixes: with no allocator installed, `zQleMemInitializeCore` returns promptly with success, `zQleMemIsInitialized` reports true, and allocations then come from the default allocator. The existing checks should keep holding: initializing twice allocates nothing, and oversized requests fail without calling the heap.